The print dialog on the POSIX terminal backend draws its box straight onto the terminal, bypassing the console. The console knows nothing of the box. A resize while the box is up repaints the screen over it, and the box loses track of where the cursor is and what the terminal shows. Its text is also limited to what code page 437 can display, so file names or printer names in other scripts come out wrong. The box should go through the console like everything else. It should survive resizes, hide the cursor, show any character the terminal can display, and restore the screen cleanly when it closes.

Today the console hands the print dialog its `Terminal` through `overlay_terminal()`, and after the box goes away the dialog calls `redraw_after_overlay()`, which invalidates the renderer, bumps `changes_` and presents. Between those two calls the console composes frames with no idea a box exists. `present()` after a size change therefore paints the plain screen over it, and the renderer's idea of what the terminal shows (`shown_`) is wrong for every cell the dialog wrote.

I want the console to own the box. It keeps an `Overlay` and a shown flag, and `compose` ends by stamping the overlay onto the frame, clipped to the frame's rows and columns, with the cursor hidden. `show_overlay` replaces the box and presents. `close_overlay` clears it, invalidates the renderer as before (the box may have covered anything), and presents. `start` resets both so a reopened console begins without one. Frame cells only carry a code page 437 byte, so for text outside printable ASCII I fill a per-cell `glyphs` vector of `char32_t`. That cell's byte becomes '?' and its glyph holds the real character. Printable ASCII (0x20 up to but not including 0x7F) stays an ordinary cell because it is the same glyph everywhere. The renderer then has to compare and remember glyphs alongside cells, encode them as UTF-8 (or, on non-UTF-8, as a single byte up to 0xFF), fall back to '?' for control characters and those it cannot encode, and count their byte length when costing cursor moves. `Frame::resize` clears `glyphs` so ordinary frames carry none.

For input, the dialog still needs keys, but it must not consume the console's queued events. So `read_modal_keys` does one `KeyDecoder::read_round` straight off the terminal, after a `present()` so a resize redraws screen and box together. It returns false once the console is closed or hung up. The dialog itself has to move onto these calls.

Tests should pin down a few things: clipping at the frame edges, a non-ASCII character rendering as UTF-8 and as '?' when it cannot be encoded, and a resize while the box is shown keeping the box. After close, every cell should be repainted.